When a GPS track is run again with different settings in the results window, the surfaces the user marked on climbs get lost. They should move to the same stretches of the track. Running again also needs to know which terrain tiles were used and which were missing.

Right now RunResult holds the rated blocks, messages and optional profile text. Nothing in it says where each block sits on its source track. Each block's distances start at 0, and once the track is converted again with a new smoothing or minimum climb, the block numbers change. A marked surface then can't be tied back to its stretch. I'm adding trackPlaces, indexed by block number minus one, with each block's track index and its start distance in metres. That lets a stretch be carried over by absolute distance. Block-number matching wouldn't work because blocks appear and disappear between runs. The places come from the conversion through TrackInput, moved into the run.

For terrain runs, I'm also recording the sets of used and missing tile names in an optional. It stays empty when no terrain was involved, so "no terrain" is different from "no tiles missing". Tests should check that a rerun keeps marks on the climbs that survive. They should also check that a climb disappearing takes its mark with it, and that a refused value leaves everything unchanged.